Phrase queries over transcripts are slower than they need to be. While walking candidate documents, the scorer always assumes every phrase in the query might still match, even after it already knows a word of that phrase is missing from the document. It therefore gives up on hopeless documents later than it could. On top of that, each scored document allocates fresh temporary lists for the phrase checks. Please make phrase-heavy searches cheaper per document, with exactly the same results and scores as today.

Today `advance` starts each document with `rest = passive_bound_ + phrase_bound_sum_`. That is the most the still-unread lists and all phrases could add. It then walks the passive cursors from the largest bound down. For each one it subtracts the cursor's bound, skips it to the document, and adds its score if it lands there. After each step it asks `surely_below(partial + rest, min_wt)`. The phrase part of `rest` never shrinks. A phrase needs all of its words on the document, yet we keep counting its full bound when a proposing list has already shown it is absent, or a passive list has just skipped past the document. That weakens early termination on exactly the documents we would like to drop quickly.

The fix is to track, per document, which phrases are still possible. A proposing cursor is one whose rank in `by_bound_` is at or above `passive_`. If such a cursor is not on the document, `on_doc_` already tells us so by the time we compute `rest`, and any phrase using it can be ruled out at once. Passive cursors are only known once skipped. When one misses, I drop the bound of each still-possible phrase that needs it.

For that I need two things to survive `init`. The rank that is currently a local vector becomes `rank_`. I also need an inverted map, `phrases_of_`, from cursor to the phrase cursors that use it. A word can repeat within a phrase, so the same phrase could be listed twice for one cursor. Phrases are visited in increasing index, so checking the last entry before pushing is enough to dedupe. A per-phrase flag, `phrase_possible_`, makes sure each bound comes off `rest` only once.

I considered leaving the phrase sum alone and subtracting lazily. I also considered computing possibility only once all passives are read. The first double-counts unless I keep flags anyway. The second gives up the early exits that are the point of this. A full scan of phrases per document is linear in phrase terms, which is small next to the posting-list work.

The per-document allocations go at the same time. The `phrase_bounds` vector becomes the member `phrase_bounds_`. `forward_positions` and `phrase_frequency` each get an overload that writes into caller-owned storage, `positions_` and a `PhraseScratch` of chain/right/next vectors, and the old signatures forward to them. The subtle part is stale contents. `phrase_frequency` must clear its lists before filling them and swap chain with next rather than move. `forward_positions` must leave exactly one list per wanted id and no leftovers from a call that wanted more. The header also needs the bm25 include for `PhraseScratch`.

Scores must not change. The pruning bound only ever removes the bound of phrases that cannot match, so it should stay an upper bound. Tests should check three things. `phrase_frequency` with a scratch previously used on a longer phrase must give the same counts. `forward_positions` into a reused vector must return only the current call's lists. A query whose phrase word is missing from a high-scoring document should still rank identically. I should probably also confirm that `on_doc_` is reset between documents via `touched_` before relying on it for proposing cursors.